When a clerk picks an open purchase order in the order list ("Pilih") and nothing on it is left to receive, the purchase screen still opens. This happens when every line has been received in full or the order has no lines. The screen shows an empty purchase with the down payment standing as a rest below zero. Such an order should be refused, with a message naming the order number, and the list should stay open.

A related problem: when an order can't be taken, the clerk only sees a generic "Ada kesalahan proses" message. They should see the actual reason.

Today `readOrderForPurchase` reads the order header and gathers the lines that still have a rest. It returns the pick even when no such line exists. `TPembelian::takePurchaseOrder` first asks `mayStartAfresh` about unsaved work. It then calls the reader inside a try/catch that swallows any exception, shows " Ada kesalahan proses , Silahkan ulangi ! " and returns false. So a closed or missing order gives the clerk a vague message. An order with nothing left gives no error at all and produces an empty purchase with a negative rest.

The natural place for the check is the reader. Right after the lines are collected, if `pick.lines` is empty, it refuses with "Order pembelian %1 tidak punya barang yang masih harus diterima !". The query presumably keeps only lines with a rest, so this covers both cases: rests of zero, and no lines at all. Putting the check in the reader, rather than in the screen or the order list, means every path that takes an order gets the same refusal. The sales side does the same job in `checkSomethingToDeliver`, with the matching "dikirim" message, so the two flows stay parallel.

In `takePurchaseOrder` I will run the read first, through `guarded`, so the `ValidationError` text reaches the clerk as it is. Only after a successful read will it ask `mayStartAfresh`. That order matters: a refusal should leave the frame untouched and should not first ask whether to discard unsaved work for an order that can't be taken anyway. The order-list "Pilih" handler probably relies on the false return to keep the list open. I still need to confirm it doesn't close itself before calling.

Because the generic message goes away, the existing test `FailingPickLeavesTheFrame` has to expect the specific refusal instead: "Order pembelian PO0324A10001 sudah tidak terbuka (sudah diterima atau kadaluwarsa) !". I believe that is the text the reader raises for an order that is no longer open; I should check it matches exactly. That test also shows the frame keeps its supplier, note and kind after a refusal, which should still hold.

New tests should pin down several things. In the reader test, after `UPDATE dorbeli SET sisa = 0` and again after deleting all lines, the refusal text names the order. The existing closed-status throw stays. Through the order list, clicking "cmdpilih" on such an order shows the message with the order's number, and no `TPembelian` instance opens. The list must stay alive and visible. I'll run both cases, full receipt and no lines, on separate orders in one loop with `SCOPED_TRACE`.